The size-zero behaviour of text_copy is checked in a test of its own, apart from the test of how text_copy cuts to size and terminates, although it is the low edge of that same rule. I want it checked inside that test, against a one-byte destination.

Today CutsToSizeAndTerminates walks a range of sizes and checks that bytes at and past `size` still hold 'x'. SizeZeroWritesNothing sits apart. It fills a two-char buffer with 'q', calls text_copy with size 0, and checks the return value and buf[0]. Nothing ever looks at buf[1], so the second byte adds nothing to the check. Size 0 is where the cutting rule stops: no terminator at all. I want it stated next to the other sizes, with a comment that says so.

I could keep the separate test and add a check on buf[1]. A single char named `one` says the point more directly. The destination is exactly one byte. Any write to it shows up as a changed value, and a write past it goes outside the object, which a sanitizer build would probably catch. I still need to look at where the loop's size range starts, so the case is not covered twice. The test should pin down that the return is 0 and that the byte stays 'q'.